The About dialog does not open centred on the screen. Its position is worked out from the window's outer size right after it is shown. On some platforms the title bar and border are not known yet at that moment, so the dialog lands off-centre. It should appear centred by its full outer size.

Today FormCreate calls show() and then at once reads frameGeometry(). It passes that size, with the primary screen's size, to AboutPlacement and moves the dialog there. The catch is that the window manager probably adds the decorations after show() returns. The outer size read at that point may then be only the client size, and the dialog ends up shifted by the frame. Simply centring before show() has the same flaw, because there is no frame at all then. A fixed delay would be a guess.

So I centre twice with one lambda. The first time is before show(), so the dialog opens close to the right spot rather than at a default position. The second is through WhenFrameKnown from windowfit.h, once the frame is in place. I still need to check three things about that helper. Does it fire when the frame is already known at the call? What happens on platforms that never report a frame? Is its callback tied to the dialog's lifetime, since the lambda captures this? If the frame never arrives, the first placement has to stand. A test should pin that, once the frame is known, the outer rectangle sits where AboutPlacement puts it for the screen and outer sizes.